Calling DeviceIoControl with codes 310 or 320 and no out buffer is refused with -1, and nothing is sent. Neither command writes anything to out, so this blocks callers who have no result buffer to give. Only the time command (300), which returns its result through out, should be refused without one. The 310 and 320 commands should go out and succeed as usual.

Today DeviceIoControl treats a null out pointer like a null input or a negative input size. For all three codes it returns -1, sends nothing, leaves ctrl_result at -1 and leaves `written` as it was. That is too strict. Code 300 is the time command and writes its answer into out, so it needs the buffer. Codes 310 and 320 only send a command (cid2 0x48 and 0x45) and write nothing back. I will keep the null-out check only on the code 300 path. For 310 and 320, a missing out buffer must not stop the command or touch `written`. The input checks stay as they are: a null input or a size of -1 is still refused for every code, before anything is sent.

The existing test lumps rig c (null out) in with a and b. I will split it off. Rigs a and b still have to show no sends, only "open_port" called, ctrl_result -1, `written` still -7 and out still all AA. For c, the test should check that `written` stays -7 in every case. Code 300 must return -1 and send nothing. Codes 310 and 320 must return 0 and send exactly one frame with the right cid2. I still need to check that no other caller relies on a null out being refused for 310 and 320.